When the link check passes, the user sees only a bare success message. It gives no hint of which port and which line settings (baud, parity, data bits, stop bits) actually answered. The message should name the port and the settings in the same words the COM settings use, such as "9600,N,8,1".

Right now `onCommCheckChInfReply` calls `showKey("Mes000")` on success. So the user learns that the controller answered, but not on which line. The line in use is held in the link's `m_line`, and nothing outside can reach it. I'll give the link a `line()` accessor. I'll also add a `LineValues::text` that writes a `SerialLine` as comma-joined words. It looks up the parity letter in the same tables that `words()` uses, so the message matches what the settings dialog shows. I'll clamp an unknown parity index so it can't read past the letter table. The success message then becomes Mes000 followed by Mes086, filled with the device and that text. Mes086 needs entries in the language files, which I still need to check.

In this test I'll pin down the round trip. After `applyComSettings`, the text of `appliedLine()` should equal the settings text it came from. That keeps the words in the message from drifting away from the settings format. The shell test should also check that a passed check ends with the port and "9600,N,8,1".